The conversion of a file's stored local timestamp into a wall-clock date/time lives as a free helper inside the preview-building code. Other places that need the same "date as the file list shows it" should get identical results. The conversion should belong with the timestamp value itself, so every caller uses one shared, consistent implementation.

Right now the preview code defines a free function, wallClockOf, that takes a LocalStamp. It returns an empty QDateTime when the stamp is invalid. Otherwise it splits secs into whole days and a remainder, moving a negative remainder into the previous day so pre-1970 times floor correctly. It builds a QDate from 1970-01-01 plus those days, builds a QTime from hours, minutes and seconds, and tags the result as UTC. That keeps the fields as the file list shows them, with no gaps or repeated hours. The helper sits in the preview code rather than with LocalStamp, so any other code that needs a displayed date would have to reach into this file or copy it and risk drifting from it.

I'm moving the conversion onto LocalStamp as a wallClock() member, and SetPreview will call record.date.wallClock() when needsDate is set. Then this file no longer needs the QTimeZone include. The member must keep the exact semantics: an empty result for invalid stamps, floor behaviour for negative secs, and UTC tagging. The LocalStamp header or source has to gain the method and the QTimeZone include. Tests should cover an invalid stamp, zero, a negative value such as -1 mapping to 1969-12-31 23:59:59, and a time that falls in a local DST gap, to check it comes back unchanged.